The project header card builds its path label by hand: plain text, the system fixed-width font, mouse-selectable text, and an object name. Other screens probably need the same kind of label, and each copy risks drifting. The card should use the shared label-construction helpers, so that path labels look and behave the same across the UI.

Right now ProjectHeaderCard creates a QLabel showing abbreviateHomePath(project.pwd) with the object name "projectPath". It then sets Qt::PlainText, applies QFontDatabase::systemFont(FixedFont), and enables TextSelectableByMouse, one step at a time. That is a common pattern, and the shared Labels helpers in UI/Labels.h already cover it. I'll compose Labels::plain, Labels::monospaced and Labels::selectable instead of keeping the inline steps. This also lets me drop the QFontDatabase include from this file.

Before relying on the helpers I need to check a few things. plain must set Qt::PlainText and the object name. monospaced must apply the same system fixed font. selectable must set exactly TextSelectableByMouse and not also keyboard selection, or behaviour changes. Each helper also has to return the label so the calls can nest. The tooltip (plainToolTip of the full pwd) and adding the label to the names layout stay as they are. A test should find the child named "projectPath" and assert its text format, fixed-pitch font, interaction flags, and that its tooltip carries the unabbreviated path.